The element-kind table has to be kept sorted by hand and carries a hard-coded entry count, because lookups depend on that order. Adding or changing one element means finding its exact slot and re-checking the count, and a single misplaced row quietly breaks lookups for its neighbours. I want element properties declared in a way that doesn't depend on ordering or counting, with lookup staying cheap since it runs for every node. Character styling (bold, italic, headings, links and the rest) must render exactly as it does today.

Today `ApplyCharStyle` switches over `ElementKindOf(tag).Formatting`, with an explicit empty `None` case, and then, separately and unconditionally, gives an `a` element that has an `href` its anchor, href and blue foreground. The formatting values come from a constexpr, name-sorted `std::array` of 102 `Row(...)` entries searched by binary search. I am replacing that array with a `QHash` keyed by name and filled by a small `Mark` helper that sets one field on a list of names. That table rework may also change how the formatting field is declared or defaulted, so I'd rather not keep a switch that has to list every enumerator, including `None`.

I'll turn the switch into a single if/else-if chain over a local `formatting` value, with a short `F` alias for `TElementFormatting`. The link handling becomes the final `else if` of that chain. That is a real change in meaning: anchors are now applied only when the formatting matches none of the listed values. This is harmless only if `a` keeps no formatting in the new table. I still need to confirm that the `Mark` calls never give `a` a formatting value and that an unlisted name still reads back as `None`.

A test should pin down that every formatting value still produces its effect: weight, italic, underline, strike-out, sub- and superscript, monospace family, the 1.2 size factor both ways, yellow background and `ApplyHeading`. It should also check that `<a href>` still gets anchor, href and blue, and that `<a>` without `href` gets none of them. A lookup test for unknown tags and for several names from the old table would guard the hash conversion.